The target connection logic has no tests. That logic scans COM ports, asks the user whether each openable port is the right one, and then checks the device. Nothing pins down which ports get asked about, what happens after a "no", how a wrong device or a failed read is reported, or whether ports are released afterwards. We want tests that drive the real connect and disconnect paths against simulated boards and ordinary pseudo-terminals placed on chosen COM names, with scripted answers to the port question.

The fixture file already has `BoardTest` and a line-based board, but nothing that lets a test decide what "COM3" opens to. The connection code resolves COM names through a ports folder named by the `TERVIX_PORTS` environment variable. So I am adding a `PortsTest` base that creates its own `TempFolder`, points `TERVIX_PORTS` at it, and offers `Wire` to symlink a COM name to a pty or simulator slave path. I use a symlink rather than copying or renaming device nodes because the sim and `Pty` helpers hand out slave paths that must stay where they are. The port question is installed through `SetPortQuestion`. The handler checks that the caption is "Serial Port Selected?", records each asked name in `asked_`, and answers from a deque. An empty deque answers no, so a test that scripts nothing declines every port.

SetUp calls `LoadDefaults` and lowers `ReadTimeoutMs` to 200 so silent or wrong devices fail quickly. TearDown must disconnect, clear the question, unset the variable and reload defaults, so that state does not leak between tests. `Free` opens and closes the port to show whether anyone still holds it. The tests should pin down that handles are kept on success and released on decline, wrong device and no answer. They should also cover that unopenable ports are never asked about, and that COM21 is reported with its `\\.\` prefix.